The test RealLeaf.WithoutADriverTheContextCannotStart currently also asks cuSOLVER to create a handle when no driver is present. That failed call keeps memory for a handle it never made, so the test leaks. The test should check only that cuBLAS cannot start. It should stay clean under leak checking.

Right now, when GpuLibraryProblem() is empty, the test calls both leaf::BlasCreate and leaf::SolverCreate and expects code 1 from each. Both say the same thing, that the library cannot start without a driver. cuSOLVER, though, allocates memory while it tries to build the handle and keeps that memory after it fails. There is no handle to pass to a destroy call, so the test cannot release it. That leaves an unavoidable leak in an otherwise clean run.

I could hunt for some cleanup path for the half-made solver handle, but nothing in this test hints at one. The solver's answer is identical to cuBLAS's anyway, so asking it adds little. I'll drop the SolverHandle and the SolverCreate expectation. The BlasCreate check stays, guarded by the same empty GpuLibraryProblem() condition. I'll add a comment explaining why cuSOLVER is deliberately left out, so nobody adds it back.